When only the first part of a patch image has arrived, loading decides whether to wait for more bytes by comparing the error's message text. That is fragile: any error with the same wording counts as truncation. Loading should wait only on real end-of-data, and stop at every other fault.

Right now WantsMoreBytes returns true when the message equals kReadPastEnd or the literal "Stream read error". The bit readers use kReadPastEnd: ReadBit when the stream runs dry, ThrowPastEnd, and ReadBitsLsbFirst when PeekBits reports fewer bits than requested. The tagged reader uses kReadError. This ties the decision to wording. Any throw that reuses one of those texts for a different fault would make loading wait when it should stop. Rewording a message would quietly break the check. I want to give the exception a kind and have every end-of-data throw here say Truncated. Then the check looks at Kind() and ignores the text. Adding more strings to compare would only keep the coupling.

So every place that runs out of data must mark its throw Truncated. That covers the three in the bit stream, the Huffman decode, the table and instruction-count length checks, and the tagged reader's Take and wide-text check. I'll label the "bug" throws Internal while I'm at it. Exceptions built from text alone, like kTableTooLarge, must not count as truncation. A test should feed short cuts of a valid image and expect "more". It should feed a miscased magic and a wrong tag and expect "no". It should also check that an exception carrying kReadPastEnd text but no Truncated kind is not treated as truncation.